Two import gaps need fixing and need tests that hold them.

First, audio tracks that are switched off in the timeline should not be imported as if they played. By default they should be left out, with a note that counts their clips and tracks and says that the command line's --muted brings them in on muted tracks. With --muted they should come in as muted tracks. The self-check should accept those muted tracks. If switched-off tracks hold all of the audio and --muted is not given, the import should fail with a clear message and write no set.

Second, a Premiere-on-Windows media path such as "file://localhost/D:/..." should relink by file name to media found next to the XML.

A switched-off track in the editor is silent. If the import brings it into the Live set as an ordinary track, the result sounds different from the cut. The test fixtures already let a TimelineTrack carry a third field set to true, which marks it as switched off. The behaviour I want from the session builder is clear: leave such tracks out and report them, unless the user asks for them with --muted. I will pin that behaviour down with a test on the fake readers, so it does not depend on any one XML format. Whether the builder already does part of this, and where the switch gets threaded through, still needs a look in the session code.

The test fixture needs a normal track A1 with one clip, a switched-off A3 with two clips, and a switched-off A4 with one clip. That makes the count in the messages "3 clip(s) on 2 track(s)", and I build that phrase once so that all three cases share it.

The default run should yield one audio track, named A1, and a NOTE line saying the clips were left out and that --muted brings them in. The run with the muted feature should yield three tracks. I check each track's mixer Speaker/Manual value: "true" for the first and "false" for the two switched-off ones, so the order and the muting are fixed together. It should log a "Muted:" line, and it should raise no self-check warning. validate_als, given indices 1 and 2 as the tracks allowed to be muted, should return no problems.

The edge case I most want covered is a timeline whose audio lies only on switched-off tracks. Silently writing an empty set would be worse than stopping. So I drop A1 from the fixture, expect a FatalInputError whose text begins "The timeline's audio lies only on tracks switched off:" and then repeats the count and the hint, and assert that no .als file exists afterwards. I use a plain try/catch with ADD_FAILURE rather than EXPECT_THROW, because I want to compare the exact message.

The second test is about relinking. Premiere on Windows writes pathurls like file://localhost/D:/Projekt/Ton/Atmo%201.wav. On this system that is probably read as a path that does not exist, or worse as one odd file name. The existing RelinkIndex test even notes that a Windows path "is one file name" here and does not relink. That is fine for a bare backslash path, but a drive-letter URL from Premiere names its file clearly: strip the drive, percent-decode the name, and relink by "Atmo 1.wav" to the file under Ton beside the XML. The real fix probably lives in the URL-to-path handling of the Final Cut 7 reader and in the relink index, which I will check.

For that test I write a minimal xmeml document with one clipitem from frame 0 to 50 at timebase 25, build into a subfolder P, and then check three things. There must be exactly one clip. Its file path must equal the touched file. The log must start a line with "Relink: 1 clip(s) linked to media found next to the". The %20 in the URL matters because it checks that decoding happens before the name lookup.